A blur view that an opaque view covers for a while, and then uncovers, shows the stale backdrop it read before it was covered. The content under it may have changed meanwhile, for example turning from red to blue. When the blur reappears it should show what now lies beneath it, even when the window's damage notes say nothing changed since the last frame.

While a view is covered, ViewRenderer::draw returns early for Coverage::hidden. For Coverage::belowOccluder it skips drawBackdrop. Either way, a VisualEffectView keeps the blur it last showed. The window's backdrop notes only describe change since the previous frame. So on the first frame after uncovering, the blur is told the backdrop is unchanged and reuses the old blur, though the content under it changed in a frame it never saw. The cache itself isn't wrong. What it misses is the knowledge that frames were drawn without it.

I'll add a virtual forgetBackdrop() on View, with no default action, and have VisualEffectView reset shownBlur_ there. The renderer calls it when it skips a backdrop view. For a hidden view it has to walk the whole subtree, because the early return skips the blur descendants too. Changing how the damage tracker reports would be broader and would still have to know which views missed a frame. The test needs one pinned sequence. The blur draws over red. Then it is covered while the colour turns blue, and one frame is drawn. Then it is uncovered with BackdropState::unchanged. The uncovered pixel must differ from the red reading and lean blue.